The position-dialog picture test reads its reference-rewrite switch from a differently spelled environment variable than the one used elsewhere. Setting the usual variable does nothing for this test. Users should be able to regenerate this reference with the same variable name they use for the other picture references.

Right now the test DemoLevelLooksLikeTheReference looks up ZV_UPDATE_REFERENCES through std::getenv. Only if that value starts with '1' does it write the actual frame over view_position_dialog.ppm and skip the test. The header comment names the same plural spelling. The request says the name should match the variable used for the other references, which is probably the singular ZV_UPDATE_REFERENCE. I'll rename it in both places, the getenv call and the comment, so the code and its documentation stay in step. I could accept both spellings instead. That would keep an inconsistent name alive and make it harder to find, so I'm keeping only the singular one.

The check itself stays the same, so only the first character matters and "1" behaves the way it does now. I still need to search the rest of the project, such as scripts, CMake and docs, for the plural name. One way to confirm the change is to set the singular variable and check that the reference gets rewritten and the test skips. Then with the variable unset the test should compare against the reference as normal.